A trigger queue mode chosen while the trigger is in the generator mode is only stored. It never reaches the design when the mode is later left, so the generators then start with stale queue settings. Leaving the generator mode should write the stored queue mode, so the hardware matches what the user selected.

Today TriggerQueueModeHandler::set returns early in the generator mode and only keeps the value. Outside that mode it writes three words inline: the minimum period (from the frame rate via applyFrameRate, or the unqueued period), the queue full value and the enable. Nothing in TriggerModeHandler picks the stored choice up on leaving the generator mode, so the design keeps whatever queue words it had. I'll move the writing into a free function, writeTriggerQueue, declared in this header, so the trigger-mode handler can call the same code. That handler needs a pointer to the SoftwareTriggerConfig. So TriggerModeBinding gets a kQueue parameter, Software is declared before Mode in TriggerControlBinding, and SoftwareTriggerBinding::kConfig becomes public so its address can be passed. The design state remembers triggerQueueModeWritten, so the words are only rewritten when the stored mode differs from what was last written.

Ordering matters. The frame-rate timing check has to run before any write. Then a refused rate leaves nothing half-written, and DesignWords::undoOnFailure rolls back earlier writes if a later one fails. checkTriggerTransition does the same up front for transitions that start the generators. Tests should set the queue mode in the generator mode and check that nothing is written. They should then leave the mode and check the three words. They should also cover the case where a refused frame rate writes nothing, and confirm that nothing is rewritten when the stored and written modes are equal.